When the packer turns a local HTML page into an MHT archive, it carries along only the pictures the page names in src attributes. A page that links to other local pages or style sheets, or uses CSS url(...) backgrounds, still packs without complaint. The archive then holds addresses that point at nothing. Packing such a page should fail with an error that names the offending local addresses. Links to fragments of the same page and outside or embedded addresses stay fine. Users should not get a silently broken archive.

Today PictureRefs scans each tag with kTag and rewrites src values through kSrc. Each local picture gets a Content-ID, and MhtPacker::pack packs whatever rewrite returns. Nothing looks at href attributes or CSS url() values, so a page pointing at style.css, chapter2.html or bg.png packs cleanly and breaks once opened from the archive. Making the packer also carry those resources would be a much larger job: style sheets pull in their own references, and linked pages are whole documents. Refusing such pages with a clear list of what is wrong is the honest, small step.

I'll add a static PictureRefs::unpackedReferences(html) that returns the offending href targets first and then the url() targets. href is matched inside each tag found by kTag, using the same three quoting forms as kSrc. url(...) is matched across the whole text, so it covers style attributes and probably inline style blocks too. A small helper returns whichever alternative captured. An empty target is skipped. So is an href starting with '#', since it points into this same page. Anything isOutsideAddress accepts is skipped as well. I expect that already covers http(s), data: and cid:, but the test will show whether data: and cid: really pass. url() skips only the outside check and not '#', because a '#' url is rare in CSS. In the url() match I allow spaces around the value.

pack calls this right after decoding UTF-8 and, if anything comes back, returns an error naming the page and the targets joined by commas. The header needs QStringList. Tests should mix quoted, single-quoted and unquoted href, a fragment link, an outside link, and url() with a spaced data: URI, a cid: and http. They should expect exactly the local ones in order. An img src alone must yield nothing, and pack's error must name chapter2.html.